The simulated indicator does not behave like a W840 yet. Today it only models the W830's calibration exchange. It should answer the W840's queries from that model's factory settings and accept its set lines. It should also run dead-load and span calibration the W840 way and answer VAL? and ESR?. Without that, tools that talk to a W840 cannot be tested against the simulator.

TSimIndicator::Execute sends LDN and LWN to HandleCalibration only for the W830. That handler always answers a status query with the stored value, a comma, then the status. For a W840, LDW and LWT are indexed mnemonics, so "LDW?1" has to read the stored value and must not poll the calibration. I route W840 LDW and LWT to HandleCalibration unless rest is "?1". Inside the handler the value is looked up under the indexed key ("LDW1", field 1) instead of the mnemonic. The W840 status query returns the status alone, and a pending busy poll now reports 1 through a local status variable rather than returning early. VAL? answers with 12345 plus calibrations_, and ESR? answers with "00A0". Both answer "?" to any other argument. A W840 rule table and a factory-settings list are probably needed in the settings code as well. Those supply the IAD, RBT, BDX5 and LWT defaults, and they must refuse ENU5, LBT?5, CLK? and BDX7.

The test should pin queries against the defaults and a WMD set followed by a read-back. It should check that out-of-range or unknown lines get "?" and that LDW; bumps VAL. Setting LDW12345 should read back through LDW?1. Finally, one busy poll then error 105 on LWT? should show "1" then "105".